The ranking window opens at whatever width it happens to get, and the ranking table usually has more columns than fit. So it scrolls sideways and the last figures stay hidden until the user scrolls or drags the window wider. When the window is shown, it should be as wide as its columns need, but never wider than the screen, and never pushed off it. A width the user has chosen should not shrink.

At present RankingWindow only builds the table and fills it in the constructor. Nothing relates the window's width to the columns, so the horizontal header's total length can exceed the viewport and a horizontal scroll bar appears. I will widen the window when it is shown, by overriding showEvent and calling a private helper that does the work. Doing it in the constructor would be too early, because the screen, frame and scroll bars are not settled then. Doing it on every model change would fight a width the user picked. So the window only grows, taking the larger of the current width and what the table needs. The user's choice stays unless the table needs more.

The helper first resizes the header sections to their contents and reads the header's length. It then adds everything else around the columns: the window width minus the viewport width, plus the scroll-bar extent when the vertical bar isn't visible yet, since more rows may bring it. The result is capped at the available screen width minus the frame thickness. If the window then overhangs the right edge, I move it left, but not past the screen's left edge. Without a screen there is nothing to do. The test should hide some columns in one case and none in the other, start the window narrow, and show it. It should check that the frame lies inside the available geometry. With few columns the horizontal scroll bar's maximum should be zero; with every column the frame should span the screen's width.